Two places decide whether a word such as "~v1" or "~ha" names a unit or team variable: the line lookup that substitutes variable values, and the resolution of value operands. They do not read the word the same way. The lookup compares the kind letter and index character in lower case, while operand resolution compares them exactly as written. A word written with capitals can therefore be substituted in a line but go unrecognised as an operand. Both places should accept the same words, by one rule. The check that a value is a plain number should also exist only once.

Today `resolve` recognises a user variable by hand. It requires `variable` to start with '~' and be three characters long, takes `variable_index(variable[2])` without lowering, and accepts only a literal 'v' or 'h' in second place. On the other side, `lookup_user_variable` checks only the length and a nonzero index, lowers both characters, and then branches on 'v' and 'h'. It never checks the leading '~', so it probably relies on its caller for that. The two sets of rules have drifted apart. If `variable` keeps its original case, which seems likely given that a separate `lowered` string is passed in, then "~V3" resolves as a plain word in one path and as a unit variable in the other.

I want one function, `user_variable`, declared next to `lookup_variable` and defined beside the lookup code. It checks the size of 3 and the '~', lowers the kind and the index character, and returns true only for 'v' or 'h' with a nonzero index. Both callers use it. `lookup_user_variable` can then drop its own 'h' test: anything that gets past the helper and is not 'v' is a team variable, so the trailing "return false" goes away. I prefer this to fixing the case handling in `resolve` alone, because two hand-written parsers will drift again.

One edge case matters. The helper writes `index` and `kind` before it decides. In `resolve` it writes straight into `op.index`, so a word like "~x1" would leave a nonzero index behind on a false return. I therefore reset `op.index = 0` after the failed check, before the system-variable and other branches run. For `plain_word`, I move `number_word` above it and call it in place of the duplicated loop. The behaviour stays the same: the empty string used to count as a "number" there, and it is still accepted, because it contains no space and neither pattern.

Tests should pin down several cases. "~V1" and "~h1" resolve to unit and team variables in both operand resolution and line lookup. "~x1", "~v" and "v12" are rejected. A rejected "~x1" leaves the operand index at zero. Numbers and empty values are still treated as plain words.